The write-path header offers three overlapping ways to ask whether a game may write a file: a secure-mode getter, a refusal check, and GameWritePath. Game-facing writes should have one route, GameWritePath, so no caller can decide on a name apart from the path it then writes.

Today the module exposes SecureWrites(), which reads gSecureWrites, and SecureWriteRefused(name), which is gSecureWrites && NameHasFolderPart(name). GameWritePath clears the path, calls SecureWriteRefused, and returns false when it refuses. Otherwise it sets the path from MapPath. Its header comment already calls it the one way from a game's name to a file it writes. The two extra entry points invite a caller to test refusal and then build a path some other way, so the checks can drift apart. I am dropping both declarations and definitions. GameWritePath will test gSecureWrites && NameHasFolderPart(name) itself. I am not keeping SecureWriteRefused as a private helper, because it is a single expression with one user.

NameHasFolderPart stays public because its comment describes it as a separate question. I still need to search the project for callers of SecureWrites and SecureWriteRefused and move them onto GameWritePath. That is probably where whether secure mode is on matters anyway. Tests should check several cases. With secure writes on, names with a forward slash, a backslash, or a letter-colon prefix return false and leave the path empty. A plain name returns true with the MapPath result. With secure writes off, every one of those names maps. A name like "1:x" is not treated as a drive, because the first character must be a letter.